Reading and writing GS1 Digital Link URIs does more work than it should. The key's qualifier sequences are kept as text such as "22,10,21|235" and re-split and compared AI by AI on every call. Each AI in the path is looked up in the AI table once to find the key and again when its data is added. Writing a URI builds a refusal message for every qualifier sequence that does not fit, even when another sequence fits. These paths are hot, so they should be faster. Accepted and refused URIs, and the message texts, must stay the same.

Today `InOrder` and `AppendDigitalLinkUri` walk the key entry's `qualifiers` string. They split it on '|' into sequences and, for each AI they ask about, split a sequence on ',' through `PlaceIn` and compare each piece with `SameAi`. That text scanning is repeated for every qualifier in the path and for every element of a reading, on every URI. The text never changes, so the fix is to hold each key's qualifier sequences in parsed form, as arrays of `AiEntry` pointers. A new header supplies this as `KeyQualifiers`, with `QualifiersOf(entry)` and `Sequence::PlaceOf(entry)`. A place is then found by comparing pointers, and `PlaceIn` goes away. I considered caching the split offsets of the string instead, but pointer identity is simpler and also removes the `SameAi` calls.

The second cost is lookups. `ReadDigitalLinkInto` calls `FindAi` while walking back from the end of the path to find the key, then calls `AddDecoded`, which calls `reading.Add(ai, ...)`, which looks the AI up again. The query loop also finds `entry` before adding. I'll keep the entry found for each AI segment in an array indexed by segment. `AddDecoded` will take the entry and pass it to a new `Reading::Add(const AiEntry&, ai, value)` overload, and the existing `Add` will find the entry and forward to it. Every segment from `key` onward at an even offset was filled by the backward walk, because the walk only stops at the key or at an unknown AI. So `entries[key + 2 + 2n]` and `entries[i]` in the add loop are always set. `InOrder` receives entries instead of strings, and the fault text uses `segment(...)` for the AI name.

I'll also make the path scan a single pass. Today it finds `queryStart`, then `fragmentStart` with `find`, then rescans a substring for each '/'. Instead, each segment ends at the first '/', '?' or '#', and the path ends when the next character is not '/'. `fragmentStart` then comes from that point with `FirstWhere`. The "too many path segments" fault keeps its position: one past the slash that starts the segment that does not fit. Empty segments and a '#' with no '?' need care here.

When writing, each failing sequence currently formats a full `AiFault` string and keeps only the first. I'll record only the index of the first element that can go nowhere. For that I'll use `reading.Size()` as the "none" marker and build the message once, only when no sequence fits. Both the first-failing-sequence rule and the message text stay the same. The winner is still the first sequence with the most qualifiers held. Since `inPath` is only needed for emitting, it moves down to there. Emitting compares `reading[i].entry` with the sequence's entries and writes `reading[i].ai`. If a table entry can stand for more than one AI text, this differs from writing the sequence's text, so I need to check how `QualifiersOf` builds its entries.

`InOrder` becomes a bounded loop over the sequences. It stops early once every qualifier matches, as before, and returns the best count it found.

Tests should cover the following. Qualifiers in order and out of order, with the fault naming the first misplaced segment. Keys with more than one sequence, such as 235 against 22,10,21, on both read and write. The refusal text when no sequence fits. The choice of the sequence that holds the most. Path boundaries with '?', with '#' alone, with empty segments, and at the segment limit. Zero-padding of GTINs through the entry-taking `Add`.